On Linux, one system sample does not describe a single moment. The memory page counts and the swap in use each read /proc/meminfo separately, so one sample can mix figures from two different reads. The battery and display lookups also rescan sysfs on every query. I want all the figures of one sample to come from one read of each source, while calls made outside a sample still read afresh. This matters because used memory, compressed memory and swap are shown together and should agree. Meminfo parsing should also be exact about names, units and malformed lines.

Right now the Linux host statistics parse meminfo into a std::map keyed by the text before each colon. readVMStatistics and readSwapUsedBytes each call that reader on their own, so each one opens and reads the file again. SystemSampler::read asks the host for the CPU load, the page counts and the swap one after another, and nothing ties those calls to a single read. If meminfo changes between the page-count call and the swap call, the sample mixes two states of the machine. The registry has the same problem with power_supply and the DRM class folder.

The fix is a reading scope on HostStatistics. beginReading and endReading are virtual no-ops by default, readings may nest, and a small RAII guard opens and closes them. LinuxHostStatistics keeps a counter and an optional cached Meminfo behind a mutex. Inside a reading, meminfo() parses the file once and keeps the result. Outside a reading it reads afresh. I prefer this to having the sampler fetch one meminfo and pass it down. The sampler only knows the abstract interface, and the same scope also works for the registry, which probably gets the same begin and end pair. Its caching per class, plus a single listing of the DRM folder, is what the registry test relies on. I still need to check the registry side against that test.

Splitting the parsing into pure functions also makes it testable without files. parseMeminfo takes a text and fills a struct with only the five figures the readings use: MemTotal, MemAvailable, Zswap, SwapTotal and SwapFree. vmStatistics and swapUsedBytes then work on that struct. The edge cases I want to pin down are these. A "kB" unit scales by 1024, and a bare number is taken as bytes. A value that is not a number, such as "x kB" or an empty value after the colon, leaves its figure absent. A value that overflows when multiplied by 1024 is also absent; I use 18446744073709551615 kB for that. Names must match whole, so "MemTotalX" does not count as MemTotal. The last line may have no line feed. Empty text gives a struct with every figure absent, and the defaulted equality on the struct lets the test compare whole results.

The host test writes a meminfo fixture and opens a reading. It checks the used figure, then rewrites the file with less available memory and no free swap. Within the same reading, the swap in use must still be 0 and the used figure must be unchanged. After the reading closes, the swap must be 1000 kB and the used figure must reflect 900,000 kB. Rewriting the file once more must show up on the very next call. The expected figures round down to whole pages through pageSize().

The registry test sets up a battery at 50 percent and one connected eDP connector. Within a reading it reads the capacity and lists the displays. It then changes the capacity to 49 and adds a card's gpu_busy_percent. The same reading must still report 50, and GPU utilization must be absent, because the DRM folder was already listed. After the reading, the test expects 49 and 37. A second reading must see 37 and still find exactly one display, so the cache really is dropped between readings.

There is more to change alongside the tests. The meminfo helpers move to the shared procfs word and parseUnsigned functions, and readCPULoad uses the same word helper. SystemSampler::read opens a reading on the host. The fake host in the sampler tests has to count calls made outside a reading and track how many readings are open. That lets a sampler test check that two reads make no stray calls and leave no reading open.